When a saved message's bodies make up a large share of its source, but less than about three quarters (for example a long HTML body beside attachments), preparing it copies the bodies and holds them twice. Memory then peaks higher than needed. Such messages should keep bodies in place and avoid the duplicate copy.

Today parseSourceMessage sums lengthInPlace over every part and compares the total with the parsed length of the source. If the in-place bytes fall below parsed / 4 * 3, every part calls storeLinesInPlace and tree.text is reset. Otherwise the whole source is kept. The three-quarter bar is too strict. A message whose bodies are, say, two thirds of the source still gets copied, and the copies sit beside the source until it is released. Parsing then peaks near the point the comment says it avoids. Keeping the source costs only the non-body remainder, so once bodies are at least half, reading in place is the cheaper side.

I'm lowering the threshold to parsed / 2 and rewriting the comment to say "at least half" and to name the long-HTML-plus-attachments case. The copy path still applies below half, as with a long text beside a few pictures. Exactly half keeps the source because the comparison is strict less-than. A test should check that a message with bodies around 60% of the source keeps tree.text, and one with bodies under half releases it.